The navigation window's event filter can see mouse events from the map area before the overlay layer (grid, track, shutter marks) has been built. It then reaches through a null overlay and can crash. Events arriving before the overlay exists should be ignored, and overlay mouse handling should work as before once it is built.

In TFNav::eventFilter, every mouse move and button release is tested with `o == &m_pic->Overlay()`. Overlay() returns `*ImageGrid`, and ImageGrid only exists from BuildControls on. The map area's own events can already reach the window's filter before then. Taking the address of a dereferenced null pointer is undefined behaviour, even if it only looks like a comparison. The Panel1 resize branch runs first, so it is not affected, but any mouse event that falls through to the overlay test is.

I'd rather not change Overlay() to return a pointer, because other callers rely on the reference once the overlay is built. Checking ImageGrid from TFNav would need access to TNavPicture's internals. So I'm giving TNavPicture a predicate that answers false while ImageGrid is null and otherwise compares identity. I'll also note in Overlay()'s comment when it becomes valid. A test should send a MouseMove and a release through the filter before BuildControls and expect no crash and no call to Image1MouseMove or ImageGridMouseUp. After BuildControls, the same events on the overlay should reach those handlers.